The screenshot tool cannot currently draw the table as a game played for the account's rating. The table now marks a rated game with a green star and a caption in the deal panel, but the tool can only picture an ordinary game. That leaves no way to check or document the mark. I want a `--rated 1` option that shows the table, or the result, as a rated game. The usage notes should also list the news window among the windows the tool can picture.

Right now the tool builds the table scene by calling SeedDeals and then StartSeries on the main window, and it never touches the game's ratedOnline flag, so the flag keeps whatever value it starts with. The table screen draws its rated mark only when game_.ratedOnline and st.GameOn are both true. That means the picture probably always shows the plain deal counter. To get the starred panel, the flag has to be set from the command line.

I'll add a `--rated` option and parse it like `--whole-screen`, with atoi on the value and anything non-zero meaning on. It needs its own bool next to wholeScreen. In the table/result branch I'll set w.GameOf().ratedOnline right after StartSeries, before the step timer is stopped and the seeded moves run. I set it after StartSeries because starting a series might reset the game state, which still needs a look. I don't want to route it through Options: being rated belongs to the game, not to a user setting, and it shouldn't be saved anywhere. For screens other than table and result the flag is ignored. For "result", whether the mark still shows depends on whether GameOn is still set after the 20000 steps, because RatedMark checks it. I'll also add news to the window list in the usage comment.

To verify it, I'd render the table with `--rated 1` and check that the deal panel shows the counter above and the star with the rated caption below. With the option left out, the panel should look exactly as it does today.